The tests that open a second connection to a test book build its connection text by hand, as "Data Source=" plus the book's file. Connections now choose their engine from the connection text, and a book may live on an engine other than a local file. These tests should open the second connection to the same book in the same way as the installation's own connection, whatever the engine.

Today secondConnectionSeesCommittedRows and aBusyBookIsSaidToBeBusy hand `other` the text `QStringLiteral("Data Source=") + installation.databaseFile()`. The same pattern appears in the transaction, row set and voucher write tests and in the fixture's openConnection. That string assumes SQLite and a file path. Connection::setConnectionText now parses the text with ConnectionSettings::fromText and calls useEngineOf. So the text alone decides the dialect, and a hand-built file text always gives SQLite. If a test runs against another engine, the second connection would quietly open a different book.

I want BookInstallation to hand out its own connection text through installation.connectionText(), and every such test to use it. That keeps one source of truth rather than each test rebuilding the text. I still need to check that BookInstallation provides connectionText. In the busy test, `PRAGMA busy_timeout = 0` is SQLite-specific, so that test probably needs a look for other engines. A good test is simply that `other` sees the rows committed through installation.db().